When a subscription is removed while its refresh is still running, the launcher's handling of that finished refresh goes wrong and can misbehave or crash. It should drop that subscription's retry bookkeeping entirely, schedule nothing further for it, and still announce the refresh result.

Right now `OnFinished` takes `State &state = m_state[done.subscription.Id]` before it looks at the result. That lookup creates an entry if none exists. Then, when `result.Removed` is set, the code calls `m_state.remove` on the same id. From that point `state` refers to an erased element. Whatever follows the if/else chain, probably the scheduling of the next attempt and the `Refreshed` emission, runs against a dangling reference, or it could put bookkeeping back for a subscription that no longer exists.

I'll handle `Removed` first and return early. It removes the entry, emits `Refreshed(result)` so listeners still hear about the outcome, and returns before any `State` reference or `now` is taken. Only the Ok and failure paths then fetch `state` and the clock. I prefer this to keeping one shared tail with guards, because the reference is never live across the removal. I still need to check that nothing after the chain is needed for removed subscriptions. A test should unsubscribe during a running refresh and then check three things: `Refreshed` fires exactly once, no state entry remains for that id, and no follow-up refresh is scheduled.